The installer is careless with the disk when a run goes wrong. If it is killed by a signal while writing a file, the hidden temporary file stays in the target folder, and later runs never clear it away. If a file has to be rewritten in place because its folder is locked, a full disk leaves the old file cut down to part of the new one. Marking a program item executable also changes whatever file its path leads to, even one this run did not install. A failed or interrupted install should leave old files whole and no litter behind, and should give execute bits only to files it wrote itself.

Today AtomicFile writes into a name of the form ".kzinstall-XXXXXX" next to the target. It removes that file on every failure path and in its destructor. Nothing removes it when SIGTERM, SIGHUP or SIGINT ends the process, because destructors do not run then. The name also says nothing about who made the file. A later run cannot tell a leftover from a file that a concurrent installer is still writing, so it cannot safely delete anything.

I will put the process id into the name, so it reads ".kzinstall-<pid>-XXXXXX". That gives two defences. First, a signal handler installed once for the three signals unlinks whatever is being written at that moment. A handler may only touch lock-free state, so the names live in a small fixed array of lock-free atomic pointers. Each points at the AtomicFile's own string, and the slot is cleared on Commit or Discard. If all slots are full, the file is simply left for the next run. After unlinking, the handler re-raises the signal. SA_RESETHAND has restored the default action by then, so the process still dies the way it would have. I only install the handler where the current disposition is SIG_DFL without SA_SIGINFO, so that nohup's ignored SIGHUP, or someone else's handler, stays as it is.

Second, before creating a temporary in a folder, each run sweeps that folder once for stale ones. A file qualifies only if all of these hold: it matches the pattern exactly, with a bounded digit run, a dash and six alphanumerics; its owner pid is not ours; kill returns ESRCH for that pid (EPERM counts as alive); it opens without following links as a regular file owned by our euid; and it takes a non-blocking exclusive flock. The writer takes that lock on its temporary right after mkostemp. This covers a live writer in another pid namespace whose id happens to look dead from here. Before unlinkat, I compare the inode of the open file with the inode the name leads to now.

ReplaceInPlace is used where the folder is not writable and a rename is impossible. It opens the destination with O_TRUNC and then streams into it, so any write error, including ENOSPC, leaves a truncated or partial file. Instead, I take the staged size and open without truncating. I also refuse anything that is not a regular file. Then I posix_fallocate the full size before writing a byte. If the reservation fails, I ftruncate back to the old size, since a failed call may have grown the file, and report failure. Only after the copy do I ftruncate to the new size and fsync.

KzMakeExecutable currently stats a path and chmods it, so a program item pointing through a link or outside the install changes some unrelated file. I will record the identity of each file this run writes: device, inode, mtime and size. The inode alone is not enough, because an inode freed by a later replacement can be reused. KzCopyExpand fstats before Commit; rename changes only the ctime, so the identity survives the move. ReplaceInPlace records after its fsync. KzMakeExecutable then opens the path, checks the identity, and uses fchmod on that descriptor.

The caller still has to invoke KzRemoveTemporariesOnSignals early at startup, so that entry point needs a look. Tests should check three things. A signal raised from inside fsync, while the copy is complete but not yet renamed, must leave no temporary behind. A locked folder on a nearly full small tmpfs must keep the old 3,000-byte file byte-for-byte and report failure. A stale temporary of a dead pid must be swept, while a locked one or a live one must be kept.